In the generator graph, controllable and uncontrollable events look the same, so you cannot see controllability at a glance the way supervisory control drawings normally show it. Event labels can also sit on top of their own transition line and become hard to read. Uncontrollable transitions should be drawn dashed, and every label should sit clear of its curve. Changing an event's flag should update the lines without re-running the layout.

Today MokGraphScene draws every transition curve with a solid pen. It places each label at the centre Graphviz returns. Graphviz measures text with its own fonts, so our rendered label can overlap the line. The graph model carries no controllability, so the edges need an uncontrollable bit, probably filled in from the event flags in MokGeneratorModel::Graph(). The transition item then uses a dashed pen for the curve. The arrow head stays solid. Relabel already takes a graph whose structure matches the one drawn, so it should also take the line styles. That way a flag toggle restyles the edges and no layout is queued. For labels, when the layout gives a side vector I offset along it by the half extent of the box. Otherwise I push the label away from the nearest sampled point of the path until it no longer crosses, with a limit on the number of steps.

On the header side I need a static Dashed(item) query for tests, and an Items(elem) accessor that returns all items of an element. For a transition that is the curve and its label, so tests can check both together. A test should pin three things. The "b1" transitions are dashed and the "a1" ones are not. No label box holds a point of its own curve, including on the large generator. Flipping the flag on b1 clears the dashes while LayoutPending stays false.